When a row is selected in the template list or the package item name list, its thumbnail gets tinted with the selection colour. The operator can then no longer recognise the template's layout. The thumbnail should stay untinted and look the same in a selected row as in any other row.

Today CParvaneDlg::decorateRows and CNameListCtrl::addName put a bare QPixmap, made with QPixmap::fromImage, into Qt::DecorationRole. The view builds an icon from that pixmap. For the selected state it derives a pixmap on its own, and with the styles involved that probably means the tint. The fix is to give the view a QIcon that already carries the same pixmap for QIcon::Selected. Then nothing gets derived. I would put this in one static helper on TemplateThumbnails so both lists share it, rather than build the icon twice inline. Disabling selection highlighting on the view would lose the row feedback, so I don't want that.

The tests read the decoration as a QPixmap, so they must switch to value<QIcon>().pixmap(kShownSize). The viewport-grab checks should run with the thumbnail's row selected. In the dialog test that means selecting row 0 instead of 3. In the edit dialog test that means asserting row 1 stays selected rather than moving the current row away. That way the four quadrant colours are pinned exactly as they look under selection.